Staged installation resolves each target by its full path every time it touches it, and reopens a file's source by name at commit when that file has to be written in place. If a source is renamed or replaced between staging and commit, or a target's directory changes under it, the commit can copy the wrong bytes or write somewhere else. Staging should instead work against the directory and source it actually opened, and keep them until the commit or discard is done. When a target directory cannot be opened, the report should give that reason.

Today `stage_from` takes a full target path. It checks `is_same_file(source, target, false)` by name, starts the replacement with `begin_replacement(target, …, kReplaceName)`, and always closes the source. When the replacement is deferred (`in_place`), nothing of the source survives except `file.source`, a path. `write_in_place` then calls `open_copy_source` on that path at commit and repeats the same-file test by name. `stage_copy_of` falls back to `stage_copy` with the path when the earlier file has no temporary to read, which opens the source again. `move_in`, the kept-file removal and the directory flush all work from `replacement.target` as a string. Every step re-resolves names, so what gets committed need not be what was staged.

The fix is to have callers hand in an already open directory, a `Place`, plus a name, and to start the replacement with `begin_replacement_in`. The same-file test then asks whether the replacement's name holds the open source, using the new `is_same_file(source, replacement)`. For an in-place file, `stage_from` keeps the source handle in `StagedFile::source_file` and does not close it. `write_in_place` uses that handle instead of reopening. `stage_copy_of` duplicates the handle with `duplicate_file`. If it has a source path but neither a temporary nor a handle, it fails rather than silently reopening by name. I could instead re-check the source's identity after reopening it at commit, but holding the handle is simpler and removes the window entirely. `remove_kept_file` and the flush also move to the replacement (`flush_replacement_directory`) so they act on the held directory.

Holding handles means every exit has to release them. A `release_staged` step closes `source_file` and discards the replacement. For in-place or unchanged files it first clears `temporary` and `replaces`, so the discard only closes the directory and records no damage. A successful commit sets `moved` false and releases each file. The flush-failure path now calls `discard_staged_files` after `put_back_moved`. `discard_staged_files` clears `temporary` for moved files, whose temporary is now the target, and releases every file.

There are edge cases. An unchanged file still begins a replacement, so that replacement must be discarded with `replaces` false, leaving nothing of the target touched. In `write_in_place` the local copy of the replacement shares the staged file's directory handle. On failure I set its `directory` to `kInvalidFile` before discarding, so the handle is not closed twice. In `copy_file` the replacement now begins first and the same-file test runs against it. I call `discard_replacement` unconditionally afterwards. I still need to check that this only closes the directory after a successful commit.

Callers change as well. `stage_install_copy`, `stage_install_copy_of` and `stage_install_contents` take an install directory and a name, and the copy variant receives an already opened source handle. When a directory could not be opened they refuse, keep its reason, and `report_copy_failure` or `report_create_failure` print that reason instead of the last error. The copy variant must close the handed-in source when it refuses. On the other backend, the path-based link following goes away, since the name is no longer resolved by path.

A test should cover several things. A source renamed or replaced after staging an in-place file should still be copied from the original. A target that is a hard link to its source should be marked unchanged and left untouched. `stage_copy_of` from an in-place file should reproduce its bytes. No handles should remain open after a commit, a discard, or a failed flush. An unopenable directory should be reported with its own reason.